The effect process card's private helper for freeing a connection slot is called plain `Release`. That name reads like an object-lifetime release and can clash with a same-named method in a base class. It should get a name that says it frees one connection.

Right now CEffectProcessCard has a private `Release(connections, position, direction)`. It checks `position` with `inRange` and returns `kHostErrConnectionPosition` when the position is out of range. Its only callers are `DisconnectInput` and `DisconnectOutput`, which pass the input or output vector with `kInputDirection` or `kOutputDirection`. The bare name `Release` is ambiguous in a class like this, which probably sits in a hierarchy where `Release` means dropping a reference. A same-named member in the derived class hides every base overload, so a call meant for the base could quietly bind to the helper, or fail to compile.

I'd rather rename it to `ReleaseConnection` than add using-declarations or qualify calls. A rename fixes the ambiguity at its source and pairs naturally with `Connect`. The behaviour must not change: same checks, same error codes, same direction handling. The declaration in the header has to change too. I should still grep the project for any other caller of the old name. A test only needs to confirm that disconnecting at a valid position and at an out-of-range position still behaves as before.